The bass-reflex box recomputes its pressure on every parameter change, and that per-point work is slower than it should be. The aim is to compute the driver and port SPL curves faster while keeping them exactly as they are today. In particular, a point with exactly zero pressure must still read 0 rather than a log of zero.

Today `TBassReflexBox::ComputePressure` walks the grid once. For each point it builds `Pcone`, the port volume velocity, the air speed, `Pport` and the summed `P`. In the middle of that same loop it converts `Pcone` and `port.Pport` to decibels through the file-local `levelOrZero`, which returns 0.0 for an exact zero and otherwise calls `levelDb`. The log and magnitude work sits between cheap complex multiplies, so the loop body is long and serial. The rest of the box code is being reworked the same way: `ComputeResponse` now fills `SPL` in one pass with `fillLevels`, `ComputeImpedance` moves phase into a separate loop, and excursion multiplies by `wInverse` instead of dividing.

I'll drop `levelOrZero` and fill `driverSPL` and `portSPL` with `fillLevels` after the loop, over `g.count` points. That uses the shared helper rather than a private copy. Both sources are complete by then, since the loop wrote them. I still need to confirm that `fillLevels` maps an exact zero to 0.0, as `levelOrZero` did. `ComputeResponse` no longer special-cases zero for `SPL`, which suggests it does. A test should feed a zero point and ordinary points and check that both level arrays match the old values.